On the Twitter log-in window the on-screen keyboard does not behave as it does in the share windows. Tapping the window's background only drops the focus, so a guest cannot type the PIN. Touching the PIN field does not bring the keyboard up. The keyboard can also cover the PIN row. A guest at the booth should be able to tap, get the keyboard as the SHOW_VIRTUAL_KEYBOARD setting says, and type the PIN.

Today emailWindowContentViewMouseDownReceived clears the focus of whatever widget holds it and then shows or hides the keyboard. After that the keyboard has nothing to type into. Nothing reacts when the PIN field itself gains focus either. The only field the window owns is the PIN, so a tap on the background should give that field the focus, with the cursor at the end and nothing selected, and then apply the setting. I want the controller to also be a CustomNSTextFieldDelegate so textFieldDidBecomeFirstResponder can apply the setting whenever the PIN field takes focus. Resigning focus needs no action. One private helper that reads SHOW_VIRTUAL_KEYBOARD each time keeps all these paths consistent.

In the .cpp I register the delegate and set digits-only input hints on the field. I give the page the focus first and apply the setting once the window shows. I lower the panel's minimum height so it fits above the keyboard, and I keep the window above it. The keyboard tests should check that tapping the background focuses the PIN, that the keyboard is on top, and that every key has a width.